Error marking in the expression evaluator is wrong in a few cases. A division by zero just before a closing bracket at the end of the text, as in "sin(1/0)", marks the ')' as part of the divisor. An error inside a call's arguments, such as a syntax error in the third argument of ibeta, gets stretched over the whole call instead of keeping its own span. And a byte 127 in the middle of the text ends evaluation early, so whatever follows it is silently ignored. The errors shown to users should point at the right characters, and no input text should be dropped without an error.

MarkDivisor raises errDivisionByZero and then steps ErrPos back by one if the text is longer than ErrPos. That assumes that reading stopped one character past the divisor unless the text ended there. In "sin(1/0)" the character after the divisor is the closing ')', which is also the last character. After reading it, ErrPos is not below the length, so the step back never happens and the mark takes in the ')'. What matters is whether the current character is the end marker. I check s.CurChar == EndChar before RaiseError, since RaiseError probably consumes the rest of the text and moves CurChar, and I step back only when reading had not reached the end.

CallFunction also calls MarkCall after any failure from CallBuiltin or CallMultiArgBuiltin, widening the error to span from the name. That overrides spans that are already right, such as a syntax error inside the third argument. The builtins side now marks its own failures, and CompleteLibraryError records an error even at the end of the text, so unclosed calls like "ei(0" still get a position. Given that, MarkCall has to go entirely; keeping it would mark those errors twice. The zeroing of Value and the early return stay.

A byte 127 reads as EndChar, so Expression returns as if the text were complete. After Expression returns, if there is no error, CurChar is EndChar, and Pos is still below the text length, the text stopped early and this should be a syntax error with a zero value. Tests should pin "sin(1/0)", argument-internal spans in ibeta and psned, unclosed calls at the end of the text, and input that contains byte 127.